Installing a compiled dictionary for a language reads the whole file into memory before writing it into the user's language folder. Compiled dictionaries can run to hundreds of megabytes, so one install can briefly need that much memory. The install should copy the file in small pieces with steady, low memory use, and still report clearly when the source is not a regular file or cannot be read.

Today InstallCompiledDictionary calls ReadBoundedFile with kMaxCompiledBytes (2^31) to pull the whole compiled file into a string. It raises a system error if the outcome is anything but Read, then writes the string through TKezSafeFile and commits. The cap exists only because the format's offsets are 32-bit. The real cost is that the entire file sits in memory at once. Raising the cap would not help, so I'll stream instead. I open the source with OpenRegularFileOrRaise so a missing or non-regular source still raises against its name, and I close it through a unique_ptr with fclose. Then I copy 1 MiB blocks with fread into file.Write until fread returns 0. If ferror is set at that point, I raise EIO with the file name. Because that raise happens before Commit, the safe file should probably leave any earlier install untouched. Once the constant is gone, no size limit applies during the install any more. Whether oversized files need rejecting elsewhere still needs a look.

Separately, the "is missing" check (CannotOpen with ENOENT or ENOTDIR) appears in several places. I'll give it one helper, IsMissing, next to ReadFailureReason and use it in ReadDictionaryConfiguration and UnreadableTypingTables. Tests should pin down a byte-identical copy of a file larger than one block, and an error naming the file when the source is a folder.